Today, applying a colour scheme tells the running session everything in one fixed step: it reloads the widget style, tells the window manager the scheme name, and restarts the panel and the on-screen keyboard. It also always points the menu colour keys at the palette. Callers such as the coming icon-theme support need only some of these steps, need to leave the menu keys alone, and need a way to tell KDE programs to reload their icons.

Right now `notifySession()` does five things in a fixed order. It emits "reparseConfiguration" on /BreezeStyle and calls `notifyQtSettingsChanged()`. It sends "VYRWM_UPDATE_VAL ColorScheme <scheme>" to the window manager. Then it runs killall on vyr-start-panel and vyr-vkbd --update. A caller that only wants programs to reload their palette, or only wants the panel restarted, has no way to ask for just that. In the same way, when the scheme has no "WM" group, `writeWmColours` always calls `linkWmColoursToPalette(theme, true)`, so the menu keys get linked every time.

I'll split `notifySession()` into three steps: `notifyStyle`, `announceScheme` and `restartPanel`. It will keep calling them in the same order, so existing callers see no change. `notifyStyle` and `restartPanel` don't use `m_scheme`, so they can be static and callable without a scheme. I'm splitting the function rather than adding boolean parameters to it, because a row of flags would be hard to read at the call site.

For `writeWmColours` I'm adding a `withMenuKeys` parameter that defaults to true, so current callers behave as before. It only matters on the fallback path. When the scheme has its own WM group, `applySchemeWmColours` still handles everything.

For the icon reload, KIconLoader listens for "iconChanged" carrying one int32. `emitSessionSignal` can't send arguments today, so I'll give it an optional pointer to an int argument. When the pointer is null, nothing is appended. `notifyIconsChanged` will send the value 0 and return whether the signal was sent.

Tests should check four things. `notifySession` keeps its order. With `withMenuKeys` false, the menu keys are left untouched. The default still links them. The icon signal carries exactly one INT32 with the value 0.